The defcat test file carries its own private code to launch the lorvano-defcat binary and capture its combined output and exit code. Other tool tests probably need the same thing. I want one shared way to run a command-line tool from tests, so these copies stop drifting apart.

Right now this test defines a local ToolRun struct with exitCode, which defaults to -1, and out, which holds stdout and stderr together. Defcat builds a command from LORVANO_BINARY_DIR, /bin/lorvano-defcat and the arguments, and appends 2>&1. It reads the pipe from popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, and uses -1 when the tool did not exit normally or when popen failed. That logic is generic, and any other tool test would otherwise copy it again.

I'm moving it into a support header under lorvano_test, holding ToolRun and a RunTool that takes the bare command. Defcat then only builds the path and arguments. I'm keeping the stderr merge, the -1 cases and the field names so that existing assertions on exitCode and out still hold. The sys/wait.h include goes away here. The new header and its source still need to be added to the test build. I'll check that the defcat tests pass unchanged, since they already pin down the exit code and the combined output.